The panel-key test only checks the Run key and one raw string. The other front-panel key constants could drift to a wrong code, or lose their pause, without any test failing. Each key should be pinned to its exact code and its pause.

Today PanelKeyIsFollowedByItsPause sends link::kKeyRun and the literal "$$SY_FP 6". It checks that the two written strings are "$$SY_FP 21" and "$$SY_FP 6", with a 100 ms pause after each. Single, Ok, Increase, Range and Decrease go through the same SendPanelKey path, but nothing fixes which code each one sends. Swapping two constants, or mistyping a number, would still pass. The fault would only show up as the wrong button being pressed on the instrument.

I will keep this in the existing test rather than add a table-driven one. I loop over the named keys in a fixed order and then send the raw string, so the expected sequence reads straight off: 21, 6, 24, 14, 15, 16, then 6. Single and the raw literal both give code 6, which also shows that a named key and a hand-written string come out the same. The pause check becomes seven entries of 100 ms, so every key is seen to get its pause. The closing part, where the write fails on a closed connection, stays as it is.